When the user picks a command again while its window is already showing, for example Phone List, Refresh or File > View, and a message box or file dialog has just closed, the window does not reliably end up in front with the keyboard. The window the box was opened from can take the front instead. The window the user asked for should come forward and keep the keyboard.

Today the main form has a local bringToFront helper that calls show, raise and activateWindow, and the reminder does the same inline. The modal-in-front filter reacts only to Show, Hide and activation events. A window that is shown anew just after a box closes takes over the front wish, because its Show event reaches the filter. A window that is already visible gets no Show event. So while the filter is still handing the keyboard back to the box's opener, it keeps pushing that opener forward and overrides the raise. The fix needs a signal the filter can see.

I'll declare bringForward(QWidget&) in the header. It does the show, raise and activate, then sends a custom registered event that the filter treats like a new show: it is ignored while a modal shows, and when the keyboard is being handed back it takes over the wish. Every caller switches to it: the main form's commands and TFormReminder. A desktop test should show a window, close a box, bring that window forward, and check that no ordinary window is above it and that it keeps the keyboard.